When a page names one picture file under several spellings, the page's picture accounting goes wrong. The largest size the file is wanted at ignores rectangles that use another spelling, so the picture can be decoded too small for them. The memory the page's kept pictures take is miscounted: a stored file may not be counted at all, and a file held both as a page picture and as an image object counts only once. Load Picture also decodes a file twice. Wanted: every spelling treated as the same file, one decoding on load, and an honest byte count against the page's budget.

Today WantedPixels walks the pictures, pastes and image objects and takes the largest rectangle among those whose Name() equals FileName exactly. KeptPictureBytes gathers the page's names into a set, erases Except, and visits PictureCache and then KeptImageObjects with one shared lambda. Each visited entry adds PictureBytes only if erasing its name from the set succeeds. The stores hand back the key they keep a file under, TKeptPictures::KeyOf of its name, and that key is the same for every spelling. So whenever a key differs from the spelling the page used, the erase fails and the file's bytes go uncounted.

The fix is to compare keys, not spellings. In WantedPixels I take KeyOf(FileName) once and test each record's name against it. KeyOf probably has real work to do to fold spellings together, and the same few names repeat across many records. So I keep an unordered_map from each other name to whether it matched, filled the first time that name is seen. A name equal to FileName matches at once without a lookup. The clamp to DrawnScale, 1 and MostKeptPixels stays as it is.

In KeptPictureBytes I first collect the distinct spellings, then turn them into a set of keys, so each file is counted once however many records name it. Except is erased by its key, but only when it is not empty; otherwise KeyOf("") could produce a key that matches something real. The other question is a file that is both a page picture and an image object. The shared set meant the second store's copy was skipped, yet each store holds its own decoding, and both take memory. I give the image-object visit its own copy of the key set, so each store's decoding counts once. The two Visit calls then need small wrappers that pass the right set to the add lambda. Counting both is the honest number for a budget check, and the new ImageObjectAtOwnSize elsewhere reads this total to decide whether a whole-size decoding fits. A low count there would let it go over the budget.

Load Picture currently builds its own graphic, caps it at MostKeptPixels and loads the file. The page then decodes the same file again into its cache. I add NewPagePicture, which asks PictureCache for the file and decodes it at PixelsWithinBudget(FileName, MostKeptPixels). The rectangle is not known yet, so that cap is the only bound available. The caller then holds a pointer to the cache's decoding, not an owned graphic. Ownership in LoadPictureClick changes with that, and the code after the part I am changing there still needs checking so that it no longer frees or moves the graphic.

An alternative would be to make every record store its name already keyed. But the spelling the user gave is what gets saved and shown, so folding at comparison time is the less intrusive choice.

Tests should pin down several things. A file named under two spellings is decoded once. WantedPixels takes the larger rectangle even when that rectangle uses the other spelling. Load Picture decodes once, which a decoder that counts its loads can show. KeptPictureBytes counts a file shown both as a picture and as an object twice, and one named twice on the page once. An empty Except drops nothing.